The command-line fuzzers for the map tools accept a parsed command line without checking its view settings. If parsing lets through an area that falls off the map or has zero height, a shrink factor the tools do not take, or atlas or tiled mode combined with shrink, an area, or each other, no fuzzer notices. Each fuzzer should abort on such views so that parser gaps surface.

In this fuzzer, when parsing returns status 0, the existing checks cover the required disks and output, sector order 1 or 2, the blur range, and the sheet flag. Nothing looks at settings.view, so the parser could accept an area, shrink, atlas or tiled setting the renderer would refuse, and the fuzzer would stay quiet. The same view checks are needed in the sibling fuzzers too, so I am putting them in one shared helper, vorn_fuzz::check_view, in fuzz_support. The alternative is copying the conditions into each harness, and those copies would drift apart.

The helper needs the map size. I am passing it in rather than hard-coding it, because the town fuzzer uses kTownTilesAcross while this one and the world-map fuzzers use kWorldTiles. That is why this file now includes worldmap.h. An area_width of 0 means "no area". A set width with zero height, or with x+width or y+height past map_tiles, has to abort. A shrink other than 1 must pass cli_shrink_allowed. Atlas or tiled mode must not come with a shrink other than 1, with an area, or with each other.